Today kebunpack sends all of its text to one stream, so nothing can write archive data to standard output for piping. We want a print operation, p, that writes entries' raw data to standard output and an l --tsv listing meant for scripts. In both runs messages and warnings must go to standard error so they never corrupt the data.

Right now runMain takes a single FILE* and every line kebunpack writes lands there. That works while the tool only lists (l) and extracts (e), but a print operation turns standard output into a data channel. A tab-separated listing does the same. A warning such as "kept" or "is archive" written into that stream would corrupt what a pipeline reads. So the run needs three destinations: `out` for text of l, e and t, `err` for text whenever stdout carries data, and a raw native handle for p's bytes. I'm making the data a platform::NativeHandle rather than a FILE* because p copies through OutputFile, which can now attach to a handle it doesn't own. If I wrote through stdio too, the FILE buffer and OutputFile's buffer could interleave. kInvalidHandle means the process's standard output, so main needs no special setup.

The header now pulls in platform/platform.h for the handle type. I keep the old runMain(argc, argv, out) overload so existing callers keep compiling, with p still writing to real stdout. The test harness should pass separate out, err and data captures and pin down three things: p puts nothing on `out`, its messages reach `err`, and the data bytes match the entry exactly.